Today, when several models are built from documents that were parsed once, only the first parse is charged against the creation budget. Every later build reads the same elements again without paying for them. A package with many models in one member can therefore do far more work than the budget should allow. Each such build should be charged as if its documents had been parsed again.

Right now a parsed member is charged for its nodes once, when it is parsed. After that, any number of models can be built from it at no cost, and the inner document is reread by every build as well. The fix is to give ParsedDocuments a charge step. The first build of a member pays nothing for that member's elements. Each later build is charged as Nodes for the elements under its id's model elements, themselves included. Every build after the first also pays for the inner data's element count. A refused charge fails the build.

I'll cache each id's count per member and cache the inner count once, so charging doesn't walk the same trees over and over. That needs an innerBuilt_ flag and an optional innerElements_ on ParsedDocuments, along with a forward declaration of XmlElementView.

Tests should check two things. A single build is charged nothing beyond the parse. Repeated builds from one member hit the budget and get refused once the budget runs out.